Scanning each process's memory maps is on a hot path: every line of /proc/<pid>/maps goes through a general-purpose sscanf format just to pull out the address range and the device numbers. Processes with large maps make this costly across a whole sweep. I want each line parsed more cheaply, with the same results as now. Well-formed lines must yield the same start, end, major and minor values. A line that cannot be read must still count, conservatively, as holding the mount.

Today MappingHeld runs sscanf with "%lx-%lx %*s %*s %x:%x" on each maps line. If fewer than four fields convert, it reports the process via Confirmed with id -1. Otherwise it builds "/proc/<pid>/map_files/<start>-<end>", asks LinkedMountId for it, and falls back to OnBusyDevice plus HeldByPath. The format string is interpreted again for every line, and the two skipped fields each need a scan as well. The surrounding work in this sweep is also about cutting repeated costs, such as path lookups by offset rather than by walking the strings. So I will parse the line by hand with strtoul, which needs stdlib.h.

My approach: read start in hex. Read end only if a '-' follows, otherwise leave it 0. Then skip two space-separated fields (perms and offset) with strspn and strcspn, read major in hex, and read minor only after a ':'. The validity test replaces the count of conversions. If end is 0, or the character after minor is not a space, the line goes to Confirmed exactly as before. A truncated line runs into the NUL: strspn and strcspn stop there, and strtoul consumes nothing, so the check fails safely and nothing reads past the end. Major and minor come back as unsigned long, so I cast them to unsigned for OnBusyDevice. The map_files path format stays the same.

Tests should check that a normal line, with a device such as "fd:01", gives the same map_files name and device numbers as before. They should also cover lines missing the '-' or the trailing space, and lines cut off inside perms or offset. All of these must end up in Confirmed.